During a network match the two players cannot talk to each other. The game window only shows a status block with the other player, the ping and the input delay. Players want a small chat in the game window's side panel, with the last few lines of conversation and a field to type a message and send it with Enter. It should appear only in network matches, start empty each time, and make the window taller rather than crowding the board. The keyboard must still steer the game unless the player clicks into the chat field.

In the constructor of TFrm_Spiel, the side panel is built from fixed positions registered with panel_.Merken. For a network match there is only Lb_Netz, a two-line label placed at kTempOben. It starts hidden and is probably switched on by the network side. There is nothing for chat. The window size is managed by groesse_ (TFensterGroesse) and recalculated through FensterEinrichten. The panel's design height ends around the buttons at kKnopfOben, so anything placed below that needs extra room.

I'll add two widgets below the status. Lb_Chat is built with PanelText at kChatOben. It is sized to kChatZeilen lines of the font's line spacing and aligned to the bottom, so new lines push older ones up. Ed_Chat is a QLineEdit limited to kChatMaxZeichen characters, with a placeholder that says Enter sends. Its focus policy is Qt::ClickFocus. I want this because SG_Feld takes key presses for the board, and a tab-focusable edit could swallow movement keys. Both widgets are registered with panel_ so they scale like the rest of the panel. The edit sits 4 pixels under the label.

Instead of having callers toggle each label separately, I'll add one method, NetzZeilen(bool), that shows or hides Lb_Netz, Lb_Chat and Ed_Chat together. It clears the chat text and the input and feeds groesse_.Zusatz the extra height, or 0 when turned off. It then reruns FensterEinrichten with the current field data so the window actually grows or shrinks. The extra height, netzZusatz_, is computed once in the constructor. It is the bottom of the edit plus a margin, minus the panel's design bottom (kKnopfOben + kKnopfHoehe + 40). Computing it from the real label height keeps it right if the font changes. Clearing on every call means a new match never shows an old conversation. The header needs the QLineEdit forward declaration, the new members and the netzZusatz_ field. Whatever currently shows Lb_Netz for a network match probably needs to call NetzZeilen(true) instead, and NetzZeilen(false) when the match ends. Sending from Ed_Chat and appending incoming lines to Lb_Chat belong with the network service, which still needs a look.

A test should check a few things in a network match. The chat label and edit should be visible and empty, and the window should be taller than in a local game. A key press sent to SG_Feld should still reach the board and not the edit. After NetzZeilen(false), all three widgets should be hidden and the window should be back to its original height. The edit should not accept more than the maximum number of characters.